Two plotting windows each keep their own flag for whether zooming and dragging should redraw the curve. One is set after 作图 and cleared by 清除图象. The other is also cleared by 清除数据. Keeping two copies invites drift, so the flag and its rule should live in one place that every window reads the same way.

This window keeps a private curveWanted_ with a public curveWanted() getter, described as true while a drag traces the curve again, from 作图 until 清除图象 where the program says so. Another window keeps the same flag and getter, where 清除数据 also ends it. The shared base class, which already owns view, panning, grid buttons and the zuobiao contract, is the natural single home. There the member is protected so each window can set and clear it under its own command, and the base getter's comment names both 清除图象 and 清除数据. I am not making the base class decide when the flag flips, because the two programs differ on which commands end it.

So I delete the member and the getter here and in the sibling window, and rely on the inherited ones. The code that sets or reads curveWanted_ probably stays as it is, since the name resolves to the base member. I still need to confirm that this class derives from that base. canvasCleared_ remains local. Tests should check that after 作图 a drag or zoom redraws the curve, and that after 清除图象 it no longer does.